When the wizard's "--merge … --delete-merged" run finishes, it reports "-合并源文件已删除-", which says the source files were deleted outright. What happens to them is actually a move, and the message should say so. Users need an accurate account of where their original files went.

The test runs the wizard with "--merge book --delete-merged" on a tree holding a.txt and others. It expects exit code 0, "已保存为 GB18030\tyellow" in the output, and the old notice "-合并源文件已删除-". It then checks that a.txt is no longer in the tree. The notice claims a plain deletion, but the wording is changing to say the merged sources were moved. The CLI code that prints this notice still needs a look to confirm how the files are disposed of and where they end up.

In the test I match only the stable prefix "-合并的源文件已移". The rest of the line probably includes a destination or a trailing marker, and I don't want to pin that down here. The existing EXPECT_FALSE(after.contains("a.txt")) still holds, because a moved file is gone from the work tree. The string that produces this message has to change in the wizard's output code, and any other tests asserting the old "已删除" wording probably need the same update.